The remote-script server and the power supply announce log messages through a signal named `event`. That name collides with QObject's own virtual `event()` handler, which is confusing and makes connecting to the signal awkward. Give it a distinct name, and keep every message text and the moment it is emitted unchanged.

Today `RemoteServer::Accept` emits `event` with a message in two cases: when it refuses a socket, either because `MaxClients` are already connected or because the peer is not the same user, and when a script connects. `Drop` emits it when a client goes away. `Supply` emits it after each successful script command: VOLT, CURR, running a table, stop, and recall. A signal called `event` probably hides `QObject::event(QEvent*)`, which can trigger hidden-virtual warnings. It does not make `&RemoteServer::event` an overload set, since the derived declaration hides the base `event` from name lookup.

I could keep the name and rely on member-pointer connects, but that leaves the hiding in place and every future caller would trip over it. Renaming the signal to `happened` in both classes removes the clash and keeps the two sources uniform for whatever log view listens to them. The headers and every connect site still need a look and an update. That includes any string-based SIGNAL(event(QString)) connects, which would compile but fail only at runtime, and any QML handlers, if there are any. A test should connect by member pointer, check that the message texts arrive exactly as before, and confirm that normal QObject event dispatch, such as `deleteLater`, still works.